Every Blueprint compile rebuilds that Blueprint's add-node menu entry on the spot. A Blueprint with many members therefore pays for a full rebuild of their menu entries on each compile, even when nobody opens the menu. Several compiles in a row each rebuild the same entry. The wanted outcome is that a compile only costs the work on its own class. The menu entry should be rebuilt once, when the menu is next looked up, however many compiles came before.

Right now the end of CompileBlueprint calls RefreshAssetActions on the database. That rebuilds the Blueprint's entry immediately and retires the old spawners for the next tick. The database already has a PendingBlueprints list for Blueprints created or loaded after the build, and GetAllActions probably processes that list on its next call. So instead of a second queue or a dirty flag, I'll add DeferAssetRefresh to the header. It does an AddUnique into PendingBlueprints, and only when the database is built and the object isn't null. Before the build, the full build will cover the Blueprint anyway. AddUnique means repeated compiles collapse into one rebuild. I'll widen the member's comment to say it now covers compiled Blueprints too, and change the compiler to call the new function. I still need to check that the pending path replaces an existing entry rather than adding a second one.

Tests should pin down three things. First, several compiles with no look-up in between create no new spawners. Second, the next GetAllActions rebuilds the entry once, with fresh spawner objects. Third, the object count stays flat once look-ups and ticks happen between compiles.